Several test and benchmark sources have lines longer than the project's column limit, and some comments are not aligned. This includes the fake account server's header and implementation, the account command tests, and the capture benchmark. They should be reformatted to the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

The header declares SeenRequest and FakeAccountServer. The trailing comment on SeenRequest::target sits out of line with the one on headers, and the token_reply declaration runs past the column limit. The sibling sources have the same kind of long lines: a one-line header_count body, nested JSON initialisers, a long std::transform call, test case tables, and a benchmark loop condition. This is purely a layout issue. Nothing about the fake server's routes or replies, or what the tests assert, needs to change.

I'll rewrap each long line the way the formatter would, without renaming anything or restructuring the code. For token_reply, I move the second parameter down onto the line with the lifetime and keep the default lifetime of 3600. The declaration and the definition have to stay consistent, so both get wrapped the same way. I'll align the target comment with the headers comment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry mode should report nothing for these files.